When the pool is full and an administrator asks for room, the administrator's own least recently used idle logon is let go if no other user's idle logon can be. It should not be. Only another non-administrator user's idle logon may go; otherwise the request is refused.

In makeRoom, once the pool is full and the caller is an administrator, I first look for the least recently used idle holding of another user who is not an administrator. If none exists, the code falls back to the caller's own least recently used idle holding, and letGoOrRefuse drops it. The comment presents this as harmless because the caller's own idle logons never lock it out. Still, it means an administrator's request can quietly end one of their own logons. The wanted rule is simpler: only other, non-administrator users give way.

I drop the fallback and pass the single leastRecentIdle result straight to letGoOrRefuse, still marked true. I also trim the comment. I need to confirm that letGoOrRefuse refuses when it gets kNone. Tests should cover three cases. With only the caller's own idle holdings, the request is refused. Another administrator's idle holding is never taken. A non-administrator's idle holding is still the one let go.